The sources follow no single layout. Some one-line functions span three lines, short if/else pairs take four lines, and some statements run well past the width of the other lines. This makes files such as the port configuration dialog uneven to read, and reviews get cluttered with whitespace noise. I want one consistent layout applied to the whole tree, tests included, with no change in behaviour. After that, formatting should stop being a matter of taste.

Right now the port dialog code writes `shownName` and `portlist2_DblClick` as three-line bodies around a single statement. `cmdSort_Click` spreads its choice between `SortPortsByName` and `LoadPortList` over four lines. In `LoadPortList`, the line that sets the `portconfigbox` caption is far longer than anything around it. The other dialogs, the twips helper, the Windows-1252 lowercasing and the tests have the same mix. The cause is not a bug: there are simply no shared layout rules. So I will settle on rules and apply them mechanically. Short function bodies go on one line, and each branch of a short if/else statement goes on one line. Anything over the width limit is wrapped. Trailing comments in neighbouring lines are aligned. Fixing only the lines that bother me by hand would just create another flavour of inconsistency, so the whole tree gets reformatted in one pass.

There are a few cases to watch. When an if's statement itself does not fit, as with the caption line in `LoadPortList`, it has to be broken across lines and not be forced onto one. The else-if chain in `LowerCp1252` gets its `// Š Œ Ž` and `// Ÿ` comments aligned. Short switch cases in the fuzz test collapse onto one line, `case 0` with its `break`. The brace initialiser in `CurrentMonthViewKey` gets its column alignment adjusted. Nothing semantic may move. The check is therefore that everything still builds and the existing tests pass unchanged in meaning. The PortDialog tests on sorting, double-click selection and cancel are the relevant ones here. Running the formatter a second time should also produce no further changes.